The headless batch comparison repeats by hand the database setup that an interactive Start does: preparing statements, copying site landscapes under LimitSearch, renumbering cells and setting side letters. Both paths should share one setup so the two cannot drift apart.

Right now start_headless_batch prepares the statements with db::PreparedStatements::prepare. When ctx.settings.LimitSearch is set it runs copy_site_landscape. It then calls runs::renumber_cells with cells_by_name and sets ctx.side_letters to L, R and M. begin_run does the same four steps, numbered 7 to 9 after the prepare. The differences are that it passes failures through fail(ctx, s) and that it reads the batch size between the prepare and step 7. Two copies of one sequence will drift as soon as someone changes a step in only one of them.

I'll move the sequence into one runs function, prepare_run_database, that takes the context and the StatementOptions. Each caller then keeps its own error handling. begin_run still builds its panel-driven options, but I'll move its prepare call down past the batch-size check. That way a mistyped batch size now stops the run before the statements are prepared. I'll declare the function in the header. A test should check that a headless batch with LimitSearch on copies the landscapes and renumbers the cells exactly as a Start does.